For wet steam through the valve, the state behind the valve is wrong. The medium downstream still gets the vapour fraction entered for the inlet. But isenthalpic throttling to the lower pressure leaves a higher fraction, or superheated steam. The outlet density, sound speed and temperature built on it are therefore off, and so are the outlet velocity check and noise. The mixing of outlet and inlet densities also treats wet steam as if only part of it were the outlet medium. Wanted: the vapour fraction each operating point actually reaches behind the valve, an outlet mixture that is consistent with it, and results that follow a change of phase at once.

Right now MakeLinks passes the names in the medium list, apart from those it skips such as P1 and Phase, to the downstream medium module once, for all points. xMv1 is among those names, so the module behind the valve receives the inlet vapour fraction unchanged. The per-point rows only carry p2, T2Medium and PhiRel. The mixture module takes its share of the outlet medium straight from xFG. For a flashing liquid that is right, because xFG is the vapour that flashes off. For wet steam it is not. The downstream medium module already describes both phases, so its density and sound speed belong to the whole flow. Weighting it by xFG against the inlet liquid counts the liquid twice.

The cause is that the vapour fraction behind the valve is never worked out per point. It depends on the phase. For wet steam (phMixPhaseV) it is the xFG that throttling reaches at the outlet pressure. For a liquid carrying a foreign gas (phMixPhaseG) the gas fraction of the inlet simply passes through. For a single phase there is none. So I add two per-point outputs: xMv2, the fraction of the medium behind the valve, and xOutletMedium, the mass share of the outlet medium in the mixture. Both are limited to 0..100 as qPortion. In CheckOperatingPoints, next to the T2Medium assignment, I set xMv2 to xFG, to xMv1, or to NoValue depending on the phase switch. I set xOutletMedium to 100 for wet steam and to xFG otherwise. That keeps the flashing case exactly as it was.

One option is to keep xMv1 in the once-row and override it somewhere, but two links feeding the same input would fight. Instead I drop xMv1 from the once-list, next to P1, RhoN and the others already skipped. Then I link xMv2 to xMv of the downstream module per point. The mixture's xFG input then comes from xOutletMedium and no longer from xFG itself. I would rather not change the mixture module's formula, because the links are the one place where the meaning of "outlet medium" is decided.

Ordering and reactions matter. The assignments read xFG and xMv1 of each point, so those must join the names watched for rChecks; otherwise a changed inlet fraction or flash result would not refresh xMv2. The phase switch currently only reselects noise methods. Since the phase now decides the branch, a change of "Phase" must also recalculate, through RequestCalculation when calculations are being collected and through Calculate otherwise. FindCheckedItems has to look up the four parameters per point, and the point's item struct in the header needs the matching members.

Other parts also need a look. The substance layer's kappa and sound speed must give mixture values at saturation, not those of whichever side of the line the temperature rounding falls on. That is probably handled in ComputeKappa and ComputeCf for the water table. When the fraction behind the valve reaches 100 % the steam leaves superheated, and the downstream module has to cope with that. With a foreign gas, xOutletMedium still comes from xFG, which I leave alone for now.

Tests should pin down a reference case: 10 bar(a) steam at 95 % let down to 6 bar(a) through a DN 50 globe valve with Kvs 25. The outlet should come out near 96.18 %, with the IAPWS-based density and mixture sound speed. Entering the same state by enthalpy must give the same results. At 99 % down to 1.5 bar(a) the outlet is superheated, with 100 % and the superheated temperature. The message case for wet steam let down to 6 bar(a) should raise the velocity check and no missing-input message at the point. A wet-steam example file belongs in the check that results do not depend on defaults computed earlier.